The command-line tool's error messages are fixed English strings assembled by concatenation. One example is the complaint about an unknown product name with its "did you mean" suggestions. Another is the refusal of a factory-only product when --factory is missing. Translators cannot reach any of these. We want every message the CLI prints to a user to be translatable and to appear in the user's language, as the graphical application's messages already do.

Today requireProduct builds its unknown-product message as a std::string. It walks the catalogue's nearestTitles and appends each title between curly quotes, joining them with "or". If nothing is near, it appends the hint to run "modflash-cli products --all". The factory-only refusal is built the same way. Concatenated fragments can't be translated: word order differs between languages, and a translator has to see the whole sentence. So each message needs to become one translatable template with %1/%2 placeholders, passed through the CLI's translation context. I'll add a CliText::tr-style helper for that and use it the same way in UpdateTarget, CommandLine and main. Main must also install the translations at startup.

There are two sentence shapes for the unknown product: one with suggestions and one without. Folding the suggestion into a single optional fragment would give translators a half sentence, so I'll keep two full templates. The suggested titles stay quoted individually and are joined with a separately translatable " or ", which then fills %2. The typed name and the titles arrive as std::string, so I convert with fromStdString and call toStdString when throwing UsageError. A test should pin down three things under the default language: both unknown-product wordings, the exact joining of two suggestions, and the factory-only message. Non-ASCII product names should also round-trip intact.